The Linux MPRIS desktop backend for Spotify pretends to run the client's scripting. It recognizes the current-track, playing-check and activate script sources by their text, then builds reply strings like "", "no" or "yes" plus a separator and URL. The service then parses those strings back apart. The desktop interface should report the player's state and activate the client directly, so no script text or string format is involved.

Right now `MprisSpotifyDesktop::runScript` compares its argument against `SpotifyScripts::currentTrack()` and `playingCheck()`. It reads PlaybackStatus and Metadata through a private `readPlayer`, then encodes them the way the client's own scripting answers. A stopped player gives an empty current track. The playing check returns "no" unless the status is "Playing", and otherwise "yes", a unit-separator character (31) and the track URL. `runCommand` only accepts `SpotifyScripts::activate()`. `SpotifyInternalService` then splits on QChar(31) and checks for "yes". The data round-trips through strings for no reason, and an unknown script quietly yields nullopt or false.

I'll make the interface speak structure. `playerState()` returns a shared `SpotifyPlayerState` holding a playback enum (playing, stopped, paused) and a trackURL. `activate()` replaces `runCommand`. Any status other than "Playing" or "Stopped" maps to paused. The service takes over the rule that a stopped player has no current track, and it still treats an empty URL as none. The playing check needs playback to be playing plus a parseable track ID. The private `PlayerState`/`readPlayer`, the separator constant and the `SpotifyScripts` includes all go. Other `SpotifyDesktop` implementations probably need the same update. Tests should pin each status to its playback value, the trackid fallback when xesam:url is empty, and nullopt when no client is present.